Caret keys in our text controls currently step through UTF-8 text one byte at a time. Left/Right can land the caret inside a multi-byte letter, and Backspace/Delete remove only part of one, which leaves broken bytes behind. Tab stops and label cuts also count bytes rather than characters. Caret movement, deletion, column reporting, tab expansion and truncation to a field's maximum length should all treat each UTF-8 character as one unit. This applies to the simple field, the multi-line editor and the grid cell editor.

Today TEditorCore::MoveLeft and MoveRight move by paraPos ± 1. Backspace and DeleteAtCaret call DeleteText with a length of 1. ExpandTabs passes result.size() to AdvanceWidth, so a tab after "é" pads too little. ColumnLabel measures and resizes labels in bytes. The root cause is the same everywhere: byte offsets are used as character positions. I'll give the editor core CharacterBefore and CharacterAfter helpers built on rtl::PreviousCharacter and NextCharacter, convert 1-based positions to 0-based offsets, and delete exactly the bytes of one character. Tabs will use rtl::CharacterCount, and label cuts will use rtl::CharactersLength. Per the file header, text that is not valid UTF-8 shows as Windows-1252, one byte per character, and that is probably what the rtl helpers need to keep doing. The CharacterPrefixLength test in the display-text tests goes away.

Since the simple field, VirEdit and the grid's cell editor should all behave alike, I'll share one table of cases, utf8_keys::kCases, in a Utf8KeyCases.h header. Each case holds the text, the keys to press, the text to type, and the expected result and column. The simple-field test checks the result and the caret's character column. It also pins the max-length cut: a limit of 4 keeps "ab\xC3\xA9" whole, and a limit of 3 drops the two-byte letter rather than splitting it. The VirEdit test also checks that "é\tx" puts x after the tab stop at column 9 and leaves the caret at column 10 after End.